Opening the site overview is slow when the projects directory holds many configurations. Each project folder is loaded, checked, and compared against its update archive one after another, so the wait grows with every project even though the machine has cores sitting idle. The overview should be built using all available cores, since each project can be read without the others. The result must stay the same as it is today: the same entries with the same counts, image state and last-update details, still sorted by name. An empty or unreadable directory should still give an empty site.

Right now `readSite` walks the projects directory with a `directory_iterator`. For each subdirectory that `holdsConfiguration`, it does all the work inline in the loop body: `loadConfiguration`, addresses from `bank1` when the configuration is built, rule counts from `rulesOf`, error and warning tallies from `checkConfiguration`, `imagesState`, a scan of `listArchive` for the newest undamaged entry matching the address, and `changesSince` against `lastEntryFor`. Then it pushes the entry and finally sorts by name. Several of these steps touch files on disk and parse them, and nothing carries over from one folder to the next. That is why the time adds up linearly and why this work is a natural fit for running in parallel.

I'll split this into two phases. First, the directory walk only collects the qualifying folder paths; it is cheap and I keep it serial. Second, I move the per-folder body into a free function in an anonymous namespace, `readEntry(folder, strings)`, which returns a `SiteEntry`. I pre-size `site.entries` to the folder count so each result goes into its own slot by index and no synchronisation is needed on the vector. An `std::atomic<std::size_t>` counter hands out indices, and each worker keeps taking the next index until it runs past the end. This spreads the work evenly even when some projects have large archives and others are trivial.

`std::future` is already included, so launching a `std::async` per folder would be the obvious option. But that can start as many threads as there are projects, and I'd rather cap the count. I use `min(folders.size(), max(1U, hardware_concurrency()))` threads. The `max` covers `hardware_concurrency()` returning 0, and the `min` avoids idle threads when there are only a few projects. The calling thread runs the same loop, so I start one fewer `std::jthread`. The jthreads sit in an inner scope so they join before the sort runs. The sort by name stays, which makes the final order independent of which thread finished first.

Edge cases. With no folders, the thread count is 0, the worker vector is empty, and the caller's loop exits immediately, so the result is an empty site as before. A directory iteration error still just stops the walk early. `strings` is now read from several threads at once, which is fine for concurrent const access. If `readEntry` throws inside a worker thread, the process would terminate rather than propagate the exception, so it probably needs a look whether anything in that path can throw.

The bigger question is whether everything `readEntry` calls is reentrant: `loadConfiguration`, `checkConfiguration`, `imagesState`, `listArchive`, `lastEntryFor`, `changesSince`, and the XML loading beneath them. Any function-local static caches or shared mutable state there would now race. The Modbus access reader is being reworked so it can read from an already-loaded document, and the configuration code picks up path and XML helpers. Probably loading should go through a path that parses each file once per call with no shared state, but I still need to confirm there is no global state left in those paths.

A test should build a projects directory with several configuration folders, more than the core count if possible, plus a non-configuration folder and a plain file. It should check that `readSite` returns exactly the configuration folders, sorted by name, with the same per-entry fields a serial read gives. It should also cover an empty directory and a missing directory, both of which must yield no entries.